When the folder's change journal is damaged, even by one changed byte, a lost end or a lost sector, settling refuses the whole folder. The user is left to sort it out with only a rough list of files that keep old contents, and new contents that were never put in place go unmentioned. An empty journal is quietly removed as harmless, although the program never leaves one. A journal that still says enough should be settled as usual. When it cannot be, the message should name both the old contents kept and the new contents never saved, so that the user can recover.

Today a journal either checks against its closing digest or it is damaged, and settleCutChange throws JournalRefusal for every damaged one. cutChangeLeftAsItIs reads what it can from a damaged journal, but nothing there tells whether a given entry is intact. An empty journal counts as cut before its first byte and is removed alone. endChange removes the journal first, flushes, and only then removes the names that kept old contents. I want to change all three behaviours, and they depend on one another.

The main part is the journal form. The writer in the other file moves to "change journal 2". Each entry carries its place, the entry count and its own sha256. All entries are written twice, and the second copy starts on a 4096-byte boundary so that no single sector holds both copies. The form-1 header is still read. In the header I declare readDamagedJournal, which returns the entries it can read and a flag called whole. The flag is set when every entry of the change is proven by its digest in one copy or the other. settleCutChange then treats a whole result exactly like a journal that checks. The other approach the code suggests is to keep refusing and improve only the message. That still blocks the folder over a damage the journal could have survived, so I prefer duplicated, self-proving entries. Form-1 entries have no digests, so they can be read but never count as whole.

The empty-journal case changes meaning. The journal is written under a temporary name, flushed and locked, and only then given its real name. An empty file under that name therefore cannot come from a cut write, and probably means the file system lost its content. From now on I treat it as damaged. The comments on settleCutChange and cutChangeLeftAsItIs have to say so, and the "cut while written" exemption goes.

I am reversing endChange for a related reason. If the journal goes first and the process is cut before the kept names go, those names are left behind with nothing pointing at them. With the new order, the kept names go and the folder is flushed, then the journal is removed and the folder flushed again. After the first removal the change counts as landed. settleCutChange already ends a landed change as it stands, because only the end removes old files, so a journal that failed to go is finished by the next settling. endChange returns false only when it could do nothing at all.

When the journal cannot tell its change whole, the user needs more than the old files. I am adding keptContents and keptContentsText. For each readable entry they use the digests to decide what to name. A file holding its new content has its old content under nameKeepingOldFile. A file that does not hold its new content, but whose temporary does, has that temporary named as never saved. The temporaries reported by cutChangeTemporaries that no entry mentions are also named, each classed by its age. That explains the AtomicFile.h include, where LeftTemporary probably lives. The database side filters those temporaries itself, since only a study's file is known not to be rewritten by later saves.

The existing step-failure tests should take the ending step, which is the first removal of a kept name, in place of the journal-removal step. They should pin down that a failure after landing leaves files all new, and that a later settle returns settled with the files still new and no leftovers. The tests also need to cover: a damaged version-2 journal with one byte flipped or its tail cut, which must settle as whole; an empty journal, which is now refused; and a version-1 journal, which must still be read.